The tool has no output grid for Gauß-Krüger, though old German survey data and maps still give positions as Rechtswert and Hochwert on the Potsdam datum. I want `--grid gk` to convert positions to Gauß-Krüger zones 2 to 5. When a point cannot be placed, the error should say why in plain German.

The `text(Fehler)` function maps each error code to a German message. For example, `AusserhalbMgrs` explains that a point falls outside the zone's 100-km columns. The new Gauß-Krüger branch in `gitterCode` returns `Fehler::AusserhalbGk` whenever `gk::lage` rejects the Potsdam position. That enum value needs its own case here, or the user gets whatever the switch falls back to. The message covers the two ways a point can fail. It can lie outside zones 2 to 5, that is 4.5° to 16.5° east. Or it can lie more than 4.5° from the central meridian of a zone chosen with `--zone`.

I keep this the same as the other cases: one return, with the long string split over two literals. The wording has to match the limits that `gk::lage` really checks, and that still needs a look. A test should place a point west of 4.5° E, and another point far from a forced zone, and confirm this exact text comes back.